Runtime type checks on windows, documents and event sources use the toolkit's own class-info casting. That only works as expected when each class registers its own type information, which our own classes such as PlanDocument may not do reliably. Every such check, in the plan window and in the test helpers, should rely on the language's native type information, so a cast succeeds only for an object of the right type.

Right now SetEventStatus, PlanOf and OnContextMenu all use wxDynamicCast. It resolves types through the class-info record of the named class, so its answer is only as good as that class's registration. For toolkit classes like wxFrame and wxListCtrl this is fine, but PlanDocument is ours. If it probably lacks its own dynamic-class declaration, the lookup falls back to an inherited record, and PlanOf could then hand back any wxDocument as a PlanDocument. I could add the registration macros to each class instead, but that is a rule every future class must remember. Using dynamic_cast drops that dependency and gives one consistent style. The test helper ClickButton should switch too.

Behaviour at the edges stays the same. A null pointer still gives null, so a missing top window, a frame with no document, or a null event object still fall through to the existing guards, and OnContextMenu still skips the event when the source is not a list control. Tests should check that PlanOf returns null for a document of another type, and that ClickButton returns false when the id is not a button.